The in-memory table type is named ClientDataSet and lives in data/client_dataset.h, but it is used as a plain client-side table throughout screens, dialogs and tests. Rename it to ClientTable in its own header so the name says what it is, and update every caller consistently so everything still builds.

Today every user of the in-memory table includes "data/client_dataset.h" and names the type ClientDataSet. That covers the filter screen's createTables lambdas, ProposalArea::clear, findRow, Atualiza_Tela, the dataSet() accessor on the data-bound control, and several test fixtures such as the scripted-dialogs test that builds a "cdsCliente" table for pickMany. Renaming only the class would break every one of these declarations and signatures. So I rename the header to client_table.h and the class to ClientTable, then update each include, declaration, lambda parameter and construction site. I keep the object names ("cdsCliente", "cdsProposta" and so on) and all behaviour unchanged.

I prefer a straight rename over keeping ClientDataSet as an alias. An alias would leave two names for one type, and the old one would linger. Callbacks such as expectPick lambdas that take ClientDataSet& also need updating. Other files probably still mention the old name, so I still need to search the whole project for any that remain. No new test is needed. The existing tests, like AnswersInOrderAndRecordsEverything, should build and pass with the same results.